The kinetics window mixes two jobs: drawing and showing the run, and sampling it, which covers the timer, the readings and the crash journal. Because of this, the tests have to look up a QTimer child by its object name to see whether sampling is armed and at what interval. They also simulate each due reading by calling the window's timer slot directly. That ties the tests to widget internals and keeps the sampling logic from being reused or tested on its own. I want sampling to be its own part, checkable without the window's internals, with the same behaviour as today.

Today the form owns everything about sampling. Construit creates a single-shot QTimer with Qt::PreciseTimer, names it "Timer" and re-arms it for each due time, because a coarse periodic timer may fire early. Relie connects its timeout to TimerTimer. StartBtnClick bumps numeroRun_, clears erreurSignalee_ and journalSignale_ and calls Cinetique.Demarre. The destructor stops the timer and deletes journal_ if it is open or was restored. In the tests, each reading is a hand call to form->TimerTimer() after advancing the fake clock. Whether sampling is armed is read from Enfant<QTimer>(*form, "Timer")->isActive() and interval().

I am moving the sampling into a member of the form, Acquisition. It holds the alarm, the readings and the journal, and it talks back to the form through a view interface with LectureCommence, LectureFinie, PointAjoute, RunTermine and Message. The form keeps the screen work. It calls Acquisition.Arrete() where it used to stop the timer, and it reaches the journal through Acquisition.Journal(). TimerTimer and AjoutePoint leave the form's public surface. I could have kept the QTimer and merely exposed it, but then the sampling would still live in a widget. The alarm would also still be a Qt object that the tests inspect by name. Asking the clock for the alarm instead lets a test swap in its own and keeps real timing out of the logic.

That swap matters for the tests. The fake clock's Avance probably fires any alarm that has fallen due. If I left the default alarm in place, each Avance would take a reading and so would the explicit call after it, doubling the ticks. So the fixture uses a manual clock whose Minuterie returns an alarm that does nothing on Demarre. The only due times are then the test's own calls to Acquisition.LectureDue(), which replace every form->TimerTimer(). The fixture type changes from THorlogeFactice to this subclass, and the QTimer include goes. The simulated-instrument tests keep the ordinary fake clock. In one of them, advancing with Avance would trigger the 6 s reading early, so there I move the clock's milliseconds directly and let the explicit call take that reading.

Some edge cases must survive the move. A tick that falls due during an exchange, which the test fires from appareil.pendant, must be skipped while the reading screen stays visible, and a late reading must go only to its own run. The marker test fires ticks while the marker dialog is open, and the marker must keep the time of the click. Closing the window or ending the run must disarm the sampling, and nothing may be armed before Start. In the other files, the accessibility test, the main lesson test and the simulated tests switch to LectureDue the same way. The header swaps journalcinet for acquisitioncinet and adds the view base class.

The assertions now go through Acquisition.Armee() and Acquisition.DelaiArme(). A window freshly created or only set up is not armed. Right after Start at a 3 s interval, sampling is armed with a delay of 3000 ms and one point is already on the graph, because the first reading is taken at once. After a finished two-minute run, or after the window closes, it is no longer armed. The counts stay as before: 42 points for two minutes at 3 s, including across midnight, and 50 points when the table fills.

Once this is in place I still need to check that the form's own comments about arming the timer now speak of the sampling. I also want to confirm that nothing outside these tests still calls TimerTimer or looks up a "Timer" child.